Family group, notes and author pages write their HTML directly from the data-gathering code, so their markup can't be restyled the way chart pages can. The page style abstraction should produce the markup for these pages, so that a different look can be plugged in without touching how the pages collect their facts.

Today the family group page code does two jobs at once. It decides what goes on a page: colours, whether a red dot marks an ancestor, GEDCOM ids, notes and pedigree icon targets. It also writes the HTML itself through site.writer, using helpers like OpenFont, WriteMarks and WriteAlsoKnownAs. The notes and author pages probably mix the two in the same way. PageStyle already covers chart units, so I'm extending that pattern. The page code builds plain units (FamilyGroupUnit, VitalsUnit, NotesEntryUnit, AuthorPageUnit) from group_units.h, and new pure virtuals on PageStyle turn those units into markup. An alternative would be to add flags to the existing writers, but that keeps presentation tangled with data.

ClassicStyle must override all four methods and reproduce today's output byte for byte. The label constants and the image names q3–q5 move into its implementation. One detail to keep: colour suppression used to be checked inside OpenFont. It now has to be folded into the colour the unit carries, so a negative value means no font tag. The same goes for the sex codes 1 and 2 and for the "not shown" case. Golden-output tests on generated pages should pin down that nothing changes.